The document's wrapped-row layout is exposed through three loose accessors: a bare count, a raw pointer to row starts and a raw pointer to row flags. Callers index those arrays directly and must test flags against zero themselves. The layout code also has to copy the pieces into a table and write the count back, clamped to a 16-bit field. We want a single row-table view that carries the count, starts and line-begin flags together, so callers stop poking at raw arrays. The fuzz harness needs to move over to it as well.

The fuzz harness uses the old accessors in two places. CheckWindow bounds CaretRow by RowCount() and sizes the selection limit from RowCount(). The insert operation picks a line start with RowStarts()[b % RowCount()]. Other callers, in the tag navigator, the position panes and the tests, also index RowStarts() and RowFlags() by hand. The layout module rebuilds a RowTable from the document with RowTableOf and writes the count back through StoreRowCount, which clamps to kMaxRows and casts to uint16_t. That split means a count and its arrays can drift apart. Raw flags need "!= 0" checks everywhere, and there is no bounds-checked access.

Every reader now goes through document.Rows(), with Count(), Start(row) and BeginsLine(row). The layout code alone keeps Starts(), Flags() and SetCount() for bulk memmove and memcpy. I keep each call site's meaning exactly: the caret-row check stays "<= Count()", the selection limit stays TextLength() + 2*(Count()+1), and the empty-document branch still yields offset 0. Any remaining RowCount, RowStarts, RowFlags or SetRowCount users probably need a look before those accessors go. The fuzzer itself is the test here. It should keep flagging invariant breaks across insert and rebuild sequences, and the tag tests should still pass against Rows().Count().